Progress lines such as "Downloading <name> (1/2)" and "Uploading <name>" take names from the cloud or the disk. A name in a right-to-left script pulls the text that follows into its own direction, so a Hebrew name shows the count on its left. These lines should keep their layout whatever script the name is in. Control characters in names must still be escaped.

Today `escape_controls` writes the control characters of outside text as escapes, so a name cannot forge a line. The download and upload callbacks still join the raw name straight into the message, so they do not even get that escaping. Bidirectional text is also left untouched. A Hebrew or Arabic name is followed by " (1/2)", and the bidi algorithm places that count with the RTL run, which shows it on the wrong side. I'll add a helper beside `escape_controls` that escapes first. If the result holds a right-to-left character, the helper wraps it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE.

For the check I walk the UTF-8 with U8_NEXT and skip invalid sequences, since escape_controls keeps invalid UTF-8. I treat R, AL and AN from u_charDirection as right-to-left. I wrap only when needed, so plain names stay byte-identical. Both callbacks switch to the helper. Tests should cover an ASCII name unchanged, a Hebrew name isolated, control characters escaped inside the isolates, and invalid bytes not wrapped.